When a stop signal arrives after the flash has ended but before the verification the user asked for has run, the update is reported as completed, with exit code 0. Nobody then knows the drive was never checked. That case needs its own outcome and its own exit code, 5, ranked below "failed" in the --all summary. It also needs a clear line in the status and the history.

In updater mode, early refusals still show their own text instead of "Flash Fail!", while the list shows "Flash Fail!" instead of the real reason. Both should be the other way round.

EndStopped sets lastUpdate to Completed whenever flashEnded_ is true. It does not look at whether verification was asked for and whether it ran. So a stop signal that lands between the end of the flash and the end of the verify counts as a clean success. I will add a verified_ flag, reset in WatchCommands next to flashEnded_ and set where the verification passes. I still need to find the exact spot in FlashAndVerify. EndStopped then reports FlashedNotVerified when verify is on, the image is not a Philips one, and verified_ is still false. It also posts a status line saying so. The console and the recorded runs must map this outcome to their own not-verified result and exit code. The usage text must describe code 5 too.

For the --all summary, a plain max over the codes would rank 5 above 3, which is wrong. A drive that flashed well but went unchecked needs less than one where nothing was written. So CombinedExitCode ranks the codes by need: done, then not verified, then the others in their existing order. The result is 3 over 1 over 5.

Unlocking the tray is handled in two places today. EndStopped calls AllowRemoval, and RunJob unlocks on an escaping exception. The drive itself is released by a separate DriveRelease that holds only the atapi object. I will move DriveRelease into TMainForm and give it the form, so its destructor can unlock the tray first and then release the drive. Then every way out does both, in that order. The AllowRemoval call leaves EndStopped, and the RunJob comment changes to match.

For updater mode, a ShowFailure helper shows "Flash Fail!" and posts the real text to the list. It adds the detail only when it differs from the text, so nothing shows twice. The refusals in BitBtn2Click and the busy-drive message use it. In FlashAndVerify the list now gets the trimmed real failure, not the trimmed box text.

Tests should cover these cases:
- A stop after a good flash with verify pending gives FlashedNotVerified and the status line.
- The same stop with verify off or a Philips image gives Completed.
- A stop before the flash ended gives Failed.
- CombinedExitCode over {1,5} gives 1, and over {3,5} gives 3.
- In updater mode, a refusal shows "Flash Fail!" in the box and the real text in the list.
- An exception still leaves the tray unlocked before the drive is released.